Across the test code, the local variables and parameters that hold a test font description are called just `spec`. That is vague next to the other specs and parameters in gtest suites. The helper declarations, their definitions and every test that builds a font this way should use one clearer name, consistently, without changing any test's behaviour.

Today the CLI test fixture builds its source font from a `FontSpec` named `spec`, and the escaping test also declares a `FontSpec` named `spec`. The shared helpers `SimpleFont` and `StandardRecords` take a `const FontSpec& spec`. The reader, writer, naming and GUI tests, the `specNamed` helper and `NamingTest::addFont` also use `spec`. A bare `spec` says nothing about what is described, and it reads oddly beside parameterised-test rows. I am renaming it everywhere to `fontSpec`, which matches the type.

This is a pure rename, so every value flows through unchanged: `FamilyName`, `FullName`, `MacStyle`, `Text(id)`, and the default argument `= {}` on `SimpleFont`. I update the header declarations together with the definitions so the parameter names stay in sync, even though C++ does not require it. No other variable in these scopes is called `fontSpec`, so no shadowing appears. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.